In-process test runs of vexlar currently cannot control the environment the program reads, so any behaviour that depends on environment variables cannot be tested. Each case should be able to give its runs chosen variables. A run should see only those variables, and none of the host's, so results stay reproducible.

Today RunInProcess builds argv from the executable and args and fixes the start time at 11.10.2008 14:20:05. Nothing in it lets a caller state what environment the run sees. I want the case driver to read leading NAME=VALUE words on a cmd line and hand them to the run. So the helper takes an ordered list of name and value pairs. A vector of pairs keeps the order and is cheap to search linearly. I alias it as Environment in the header and include utility for std::pair.

I default the parameter to an empty list so existing callers still compile. With that default they see no variables at all, not the host's. In the implementation I pass a lookup lambda to ReadEnvironment, which fills the context. It returns nullopt for unknown names, and the first match wins. A test should pin down that a listed variable reaches the run and that an unlisted host variable does not.